Lists of millions of lines, such as a year's traffic log, are heavy. Every text item costs more memory than it needs, page counting is slow from start to end, and the progress callback given to page counting says only that time has passed, so the caller cannot show how far the count has got. Each text item should fit in one 64-byte cache line. Start and end pages must stay exact past 32767, and an item with no line must keep reporting start page 0. The counting callback should receive how many items are done and how many there are.

Today a text item keeps its start and end page as two full 32-bit fields. A 29-bit line count shares a word with three one-bit flags, and one of those flags, m_measureValid, exists only to say that m_measuredFor holds a real generation. LineCount clamps the stored count to 32767 when read. Pages() walks every item once just to find the last non-absolute one, and it calls the pause callback with no arguments. New slabs for items are mapped with mmap, and their pages fault in one at a time as items fill them.

With millions of items, the size of each item is what counts. Lines laid out per item already stop at 32767, so the count fits in 15 bits if I cap it when storing (kMaxLines) and not when reading. The start page can be held the same way, as a 15-bit distance back from the end page, because an item's lines span a bounded number of pages. Dropping the separate start-page field and the validity bit brings the bitfield word down to two 15-bit fields plus the absolute and header/footer flags. I let m_measuredFor carry the "to measure" state as 0. measureKey maps a generation whose low 32 bits are 0 to 1, so a real measurement never reads as unmeasured. A static_assert pins the size at 64, so any later field that pushes the item past one cache line fails the build.

The edge cases are these. An item with no line reports start page 0, and 0 cannot be a distance, so setPages stores kNoStartPage (0x7FFF) when start is 0, and StartPage turns that back into 0. Otherwise the distance is clamped into 0..0x7FFE, so a start after the end, or an overly long span, cannot spill into the sentinel or wrap. setStartPage and setEndPage become one setPages(start, end), because the distance needs both values at once; the only caller is probably Pages(). In GetSize the lines array still holds every broken line, and only m_lineCount is capped. I still need to check that dropLines and LineHeight pick the single-line or array form in a way that stays right when the stored count is smaller than the array. Every place that cleared m_measureValid now sets m_measuredFor to 0: the border setters, changed(), and ReplacePageTokens.

For speed, Pages() finds the last flowing item by walking back from the end. That gives the same index, and in a long list it usually stops at once. The pause callback gets (i, n) so callers can draw real progress, which changes the CountPages signature, so its callers need updating. On a new slab I ask madvise with MADV_POPULATE_WRITE to fault in every page in one call, since a long list fills all of them anyway. The return value goes unchecked, so on a kernel without that advice the slab probably just faults in as before.

Tests should cover a document of 40000 one-item pages followed by an item indented past the page width and a 150-line item. That item's StartPage and EndPage must be exact past 32767, the empty item must start on 0 and end on its page, and the long item must start and end on the right pages. A second test should count pages with a callback and check that the item total is constant, the first call reports 0, the done counts only increase, the last falls between half the items and all of them, and the result equals Pages().